Product descriptions taken from a supplier's offer can carry picture or background addresses that point at local files, such as a file: address naming a system file or some other folder on the user's disk. Taobao Assistant uploads whatever a row's description names, so such an address would send a file from this computer. Only the pictures this run saved into the package's own description folder should stay in a finished description.

Right now processOffer and finishRow both set row.description straight from finishDescription, which rewrites known addresses and clears links but passes any other src= or background= value through untouched. So a supplier's "file:///etc/passwd", or an address that starts in our description folder and then climbs out with "../", reaches the row as is. I want a pass after finishDescription that empties every src= or background= value naming a local file. It should match the attribute in any letter case, take double, single or no quotes, tolerate leading spaces, and check for "file:" after decoding entities. The one exception is a plain file name right after the run's own prefix, which is localPictureAddress of the description folder with an empty name. I empty the value rather than drop the tag, which keeps the markup intact and the change small. processOffer also collects the emptied values in a field on the result so they can be reported.

A test should pin each form: upper-case SRC with a leading space, background on a div, single quotes, an unquoted value followed by another attribute, an own picture kept, an own-prefix "../" emptied, an http address kept, and a numeric entity that decodeEntities leaves alone kept. It should also check that the removed values come out in document order.